Two gaps in the logging station. Confirming new system units does not reach the tool library or the channels of the declared string until something else rebuilds them. Verifying a string at telemetry start records nothing about the session that follows. The TARN-C stations need to know that a new session begins, that the tool still needs initialising, and which number their session files should carry.

Today, when the string is verified, stringVerified only sets the mode word on tools_. I want the station to also remember three facts for the TARN-C stations that come after: a new session is open, initialisation is still pending, and the next session number. The number comes from nextSessionNumber over the session folder when the session has started, and is 1 otherwise. I am keeping this as a small plain struct owned by LoggingStation, exposed through a const getter. That way the TARN-C side reads it without the station knowing how it is used. Clearing the flags after the first station is probably the consumer's job and still needs a look.

For units, setSystemUnits writes into library_.globals() so conversions change at once. It rebuilds channels only when a string is declared and no log, chosen playback file or running playback depends on the current unit texts. A test should confirm that channels keep their old units while a log runs.